Sade Sati Saturn ingress dates are always printed day-first with the chosen separator. The rest of the dasha page formats dates according to the user's run choices. Ingress dates should follow the same convention so the page reads consistently and respects the configured date style.

Today IngressDateText converts the day number to a CalendarDate and then snprintf's it as zero-padded day, month and four-digit year, joined by choices.slash. That hardcodes day-month-year order and duplicates formatting logic, so any other date-order or style setting in RunChoices is ignored here. The dasha page text already has a BirthDateText helper that takes day, month, year and the choices. Reusing it keeps one place that decides how a date looks, instead of teaching this local snprintf about every option.

So I include DashaPageText.h and have IngressDateText return BirthDateText(d.day, d.month, d.year, choices), which also drops the fixed 32-byte buffer. I still need to confirm that BirthDateText keeps the zero padding and uses the same slash, so the default output is unchanged. A test should check an ingress date under the default choices and under a non-default date style, and confirm it matches the birth date rendering for the same date.